The live dashboard re-calibrates the rate limits on every refresh, about once a minute. Each time it reads and rebuilds weeks of usage logs, even when nothing in the logs or in the usable limit samples has changed since the last refresh. That wastes work on every cycle of a long-running dashboard. A refresh should reuse the previous calibration while the logs and the usable samples stay the same. As soon as new requests arrive or a sample ages out of the horizon, the result must equal what a fresh calibration would give.

Today load_limit_calibrations works out how far back it has to read, fills a data::ReadOptions with the data paths, the model filter, now, hours_back and the usage index, calls data::load_usage_entries, and hands the entries to calibrate_limits. Nothing carries over from one call to the next. The usage index probably saves some parsing, but a dashboard calling this every minute still gets the full window of entries back and calibrates from scratch, even when the answer cannot have moved.

My plan is to keep a held calibration alongside the sources. It holds a ReadMemo for the reader, the window id the last read returned, the need, the starts, the usable samples at that time, and the resulting value. When a held calibration and a usage index are both present, I work out the usable samples now, per needed window, using core::usable_sample. If need, starts and samples all match the held ones, I pass the held window into the read. When the reader reports the same window, with no held_from and no new entries, I return the held value untouched. When it reports the same window but something is off, I read the whole window again. After any real calibration I store the new state. I compare the samples themselves rather than only the history file, because a sample can stop being usable purely through time, when it leaves the horizon, while the history file stays the same. A memo keyed on file state alone would then keep showing a stale budget.

The held state only works with an index, so without one, as with --no-cache, it falls back to the plain read. The dashboard path also has to be wired up. The Dashboard gets the run's usage_index, LiveUpdateSinks carries it, LiveUpdateHandler owns a HeldCalibration, and read_limit_calibrations passes both into CalibrationSources. The comment on the sinks should say that the index is the one optional member. I also set keep_ids to false for this read, since the calibration probably does not need request ids. That is worth confirming against calibrate_limits.

In the test fixture, load should accept a now, an index and a held calibration, and default to the old behaviour. The test builds five past windows, each with a captured cost sample, plus current requests. A first load with the held state must match a fresh load and must not be "none". A second load with it populates the memo. A third must give the same summary while the memo's windows_made count stays where it was after the second load, which shows no window was rebuilt. Adding requests in the current window must produce a summary that matches a fresh load and differs from the first. Moving now just past the point where the oldest sample leaves CALIBRATION_HORIZON_SECONDS must also match a fresh load and differ from the previous result.

The summary helper should cover the measure, budget, sample count and used percentage, so that a held value that silently went stale on any of these would fail the comparison.